Reading a later-format work unit still pulls lines through the C stream one call at a time, and the shared piece reading (fgets plus a buffer-fill trick, and a getc loop before it) remains a noticeable share of the time spent reading a unit. I want piece reading for both formats to find line ends and copy pieces in bulk from a buffer of its own, with identical results: the same pieces, the same limits, embedded NULs kept, and a carriage return folded into a following newline even when the two arrive in separate reads from the file.

Today read_header and read_data in the later-format reader each take the std::FILE* directly and call read_piece on it. read_later_work_unit reads the header, parses it, sets up the SampleSink, and then continues reading data from the same file. The shared read_piece is built on fgets with a memset fill so the last NUL marks the end of a piece, and a per-character path sits alongside it. The comments there say the character-at-a-time loop once cost a quarter of reading a unit.

The plan is for read_piece to work from a source that owns a buffer, refilled with fread and scanned with memchr for the newline and any carriage return before it. read_piece's signature therefore changes from a file to that source. That reads ahead: once any piece is taken through the source, the file position is past what has been delivered. So the header and the data must be read through one and the same source object, not two sources over one file and not a mix of source and raw stream. In read_later_work_unit I create a single source from the file before read_header and pass its address to both read_header and read_data. This means the other format's scan_header and its data reading must be switched over in the same way. Any other caller that still reads the stream directly after pieces needs a look.

The hard edge is a carriage return that lands as the last byte of one refill, with the newline starting the next. The fold has to span the refill rather than emit a stray "\r". A lone "\r" at end of file still has to come back as itself. The limit behaviour must stay the same: up to limit - 1 characters, NUL-terminated, with PIECE_AT_END when the file ends before a newline or the limit. NULs inside a piece also have to survive, which memchr-based copying handles naturally.

The existing pieces test just needs a source built over its temporary file. I'd add a case that writes PIECE_SOURCE_BYTES - 1 underscores followed by "\r\nx\r\n", reads it with a limit that splits the line into several pieces, and checks that the concatenated pieces equal the underscores plus "\nx\n". That pins the fold across the buffer boundary.